While a processing run is in progress, only the 开始 button in the processing window ignores the operator's clicks. Buttons in other open windows still respond. For example, a tools button in the main window such as 备份数据库 can be clicked mid-run and acts immediately. Every click anywhere in the application should be dropped for the length of a run, because starting something else mid-run can interfere with it.

Today clicksDuringARunAreDropped covers only the 开始 button (Command1). While the first run is updating the progress bar after resetting it, the test clicks it three times, then checks that exactly one run happened, that the button is enabled again, and that no prompt was shown. I think the run keeps the UI partly responsive by processing events. That would explain why clicks on 开始 are dropped, probably because that button or its window is disabled or its input is filtered. Another top-level window gets no such treatment, so its clicked signal fires mid-run. The fix probably belongs in how the run processes events: user input should be excluded for the whole application, not blocked one widget at a time. That also covers windows the processing code never hears about.

The test should pin this down with a separate top-level QPushButton labelled 备份数据库 that stands in for the main window's tools. It is shown and exposed, and its clicks are counted. I'll click it alongside 开始 in each of the three rounds and require a count of zero afterwards. The existing checks for one run, a re-enabled 开始 and an empty prompter stay in place.